Redrawing the picture pane is slow under Wine. Every frame first clears the whole back buffer to black through a GDI+ graphics clear, and in comparison mode the left side is cleared again before the original is drawn. The pane should still start each frame fully opaque black, but much faster. It must work for every 32-bit pixel format the buffer can hold.

Today PictureImage_CL::Draw opens a graphics on the back buffer and calls GdipGraphicsClear with kOpaqueBlack. It then draws the picture. When comparing, DrawComparison clips to the left of the divider, clears again, and draws the original over the picture already drawn. Under Wine the graphics clear is the cost. So I give BackBuffer_CL a method that writes the colour straight into the bitmap's locked bits, one row at a time, using the stride. It must run before any graphics is opened on the bitmap, which is why the call moves above GdipGetImageGraphicsContext. It returns false when there is no bitmap or the lock fails.

Comparison then needs no second clear. The result is drawn clipped right of the divider and the original clipped left of it, each over the black fill. The full picture is no longer drawn first. In DrawPictureAt, a one-to-one blit can use nearest-neighbour interpolation, which should be cheaper and lose nothing.

The test fills a 33×7 buffer that starts white, for 32bppRGB, ARGB and PARGB. The odd width catches stride mistakes. It checks the first, middle and last columns on the first and last rows, and checks that a buffer with no bitmap returns false.